Error reporting should stop relying on exceptions. The report facility should only record an error and show it in a message box. The reader's message callbacks should carry the library's own text type instead of std::string. The extraction and key-check threads still wrap their work in catch-all handlers for exceptions that can no longer be thrown. That dead handling should go, while an unexpected failure is still shown to the user the way the entry point always showed it.

Today extractionThreadMain runs runExtraction inside a try block, and keyCheckThreadMain and runProgram are wrapped the same way. A catch there calls reportEscapedException. That function rethrows, catches HvlException to report its kind, code and text with kReportShowBox, and reports kHvlErrUnknownException for anything else. This existed because report could throw under kReportThrow. Now report only records and shows, and its header drops both kReportThrow and the throwing. Start-up installs a process-wide out-of-memory handler. That handler shows the same unknown-exception box and is given programExitCode, which it probably uses for the exit status. So nothing the wrappers were meant for should reach them any more. I could keep a bare catch(...) as a safety net, but it would claim a guarantee the code no longer needs and would hide where failures are really handled. Instead I will delete reportEscapedException, its declaration, the core/errors.h and core/report.h includes, and all three wrappers.

There is one behaviour change to note. The exception path used to fall through with ok false into SetForegroundWindow. Out-of-memory now goes through the handler instead of that path.

The callback type also moves to HvlText. That affects showMessage and its header, the key-check relay, ReaderSession::onMessage and the test log's onMessage. describeReaderMessage probably needs to accept HvlText too, which still needs a look. Tests should pin down three things: callbacks receive the argument intact, report shows the box without throwing, and the out-of-memory path shows kHvlErrUnknownException.